The exported math functions report their outcome as bare integers. In the 1D root finder, 0 means a zero was found and 1 means the ends do not bracket a sign change or the iteration limit ran out. The other exports also use 0 for success, and they reuse 1 for failures that mean different things. Callers and tests have to hard-code these numbers and cannot tell one function's 1 from another's. I want each outcome to have a named status code that callers can compare against. The numeric values should stay the same.

Right now the 1D root finder keeps a private enum in an anonymous namespace, with kOk = 0 and kNoZero = 1. It returns kNoZero early when f(x1) and f(x2) have the same strict sign, returns kOk when the interval or the function value converges, and returns kNoZero after kMaxIterations. Nobody outside the file can see that enum. That is why the tests compare against literal 0 and 1. The 2D solver and the interpolation tests do the same for their own failure codes. The real problem is that these codes live only inside each implementation file instead of in the public interface.

I'll use the shared status names that the other exports are moving to: QUADREL_SUCCESS, QUADREL_ROOT1D_NO_ZERO, QUADREL_ROOT2D_NOT_CONVERGED and QUADREL_INTERP1D_EMPTY_TABLE. Then I can drop the local enum. I could keep the enum and only add aliases, but that would leave two sources of truth. I'll also move Brent's iteration into an internal find_zero inside the namespace. The extern "C" import_mathfunction_1d_nullstelle then becomes a thin noexcept forwarder, and the C boundary stays explicit. I still need to check that the public header assigns QUADREL_SUCCESS = 0 and QUADREL_ROOT1D_NO_ZERO = 1, so existing callers see the same integers.

Behaviour must not change. Same-sign ends still return after exactly two calls and leave root untouched. A NaN tolerance still runs out the 1000 iterations, which is 1002 calls, and leaves root alone. An end where f is zero or NaN still returns that end. The tests should assert every one of these cases against the named constants rather than literals. That covers bracketed roots, zero or NaN ends, same-sign rejection and the iteration limit, plus the matching updates in the 2D, interpolation, quadrature and small-export tests.